Running lumaq with bad arguments where there is no display fails on the missing display instead of printing the usage error and exiting with status 2. Bad arguments should be reported without any display, like --help and --version. --version should also print the copyright and licence.

Today main parses argv before creating the application, so --help and --version already work without a display. A usage error is held back, though, because Qt's own options such as -platform offscreen are still in argv at that point, and ParseLumaqArguments would reject them as unknown. Only the application object takes those options out, and it needs a display first. So `lumaq --bogus` never reaches our error message on a headless machine. Letting Qt strip its options is therefore not an option. Instead I declare WithoutQtOptions here. It removes Qt's option names and their values from the argument list the way the application object would. main can then parse the result once and print the usage error early. I also update the LumaqVersion comment, since it will probably build its text from a shared version helper that adds the copyright and licence.

The filter needs care in several places. "--" ends the options, and everything from it onward stays. "--platform" counts as "-platform". "-style=fusion" drops as one argument. A value option at the very end has no value to swallow. Only exact names count, so "-platformx" and a bare "-" stay. Unknown "--bogus=1" must pass through. The test should pin down each of these cases and check the order of what remains.